Fusing large point clouds into the voxel map is slow because each point is transformed and added separately. I want the fuser to work on points in larger blocks so it runs faster. The resulting map must stay exactly the same as adding the points one at a time. That covers voxel points, normals, colors, weights, cloud ids and the count of skipped unusable points. It must hold with or without a pose, with or without an id list, and when invalid points are mixed in. Other code depends on the fused map, so a faster path that quietly changes results would not be acceptable.

FusePointCloud::UpdateFuseFunction takes a cloud, an optional pose, optional point ids, per-point weights, a cloud id and a flag, and feeds points into its FuseMap. One overload applies the pose. Another takes an id list and can run without a pose. FuseMap::AddPoint is the single-point primitive: it takes a point, a weight, a normal, a color, a cloud id and the flag. It appears to count points it cannot use, readable through GetSkippedPointCount. Going one point at a time means a transform and a call per point. The speed-up is to gather points into blocks, transform each block, then add the block.

The risk is that this changes results in small ways. Voxel points, normals and colors are weighted running sums, so the order of accumulation affects the float values bit for bit. I keep the blockwise path strictly ordered. Each block is transformed, then added in the original order. I am not spreading voxel updates across threads or grouping points by voxel. Either of those would be quicker, but they reorder the summation and break exact equality. Points that cannot be used, such as NaN coordinates, must still be skipped and counted exactly as the per-point path does. They must not shift which points fall into a block.

The test builds a fixed-seed random cloud of 1000 points with normals and colors. Every 97th point, offset by 13, gets a NaN x coordinate. Weights vary from 1 to 5. The first pass fuses the whole cloud through a rotation pose with the flag set. The second pass fuses again with no pose, through a reversed id list that takes every third point, under a different cloud id. A reference FuseMap is built by calling AddPoint point by point. It applies the same pose transform and normal rotation to the first pass only. 1000 is probably not a multiple of the block size, so the last partial block gets exercised. The reversed, strided ids check that blocks follow list order and not index order.

The test compares voxel count, weights and cloud ids exactly, and one coordinate each of points, normals and colors for every voxel, using exact equality. It also requires the skipped count to be positive, so the NaN handling is really exercised. Any other callers that rely on the per-point behaviour still need a look once the block path is in.